Several of our test sources and one header do not match the project's formatting style. There are long lines past the column limit, argument lists and data-row chains wrapped by hand in different ways, and an enum whose opening brace sits on the wrong line. Running the formatter over the tree therefore produces unrelated churn, and a formatting check cannot pass cleanly. I want these files brought in line with the configured style so the formatter leaves them untouched afterwards. Test behaviour, expected strings and messages must not change at all.

The test file for the store and name cleaning has drifted from the formatter's output. Some of it was wrapped by hand and some was written past the limit: the `TinyDisk` constructor's `mount` argument list, several `QTest::newRow` chains in the clean-name and next-file-number data functions, the `Notice` string, the `QSKIP` message about `chattr +i`, and the `ErrorOf` lambdas around `WriteResultsFile`. Sibling files have the same problem: the hostile-input helper, the golden-document comparison, the `ExamplePerson` builder, the crash-backup test, and the `MoveResult` enum, whose brace shares a line with its name. The code is correct. The trouble is that anyone who runs the formatter gets a pile of reflowing mixed into their real change.

I'll let the formatter's own decisions stand rather than rewrap by taste, so the result stays stable on later runs. In the data rows that means sometimes joining what was split, as with the "other Cyrillic of the code page goes" row, which now fits on one line. Other rows break after `newRow(...)` and put the streamed values on the next line. Arguments to `QCOMPARE`, `ResultsDocument` and `MakePerson` wrap at the call's open parenthesis. The `Notice` and `Path` initialisers break after the `=`. I won't fight any of these choices with hand-placed line breaks or formatter-off comments. Those would bring back the same inconsistency this work removes.

The part that needs care is string literals. The `Notice` text is already two adjacent literals inside `QStringLiteral`. Moving it onto a new line keeps the exact concatenation, including the missing space after "столу." that the comparison against `Dialogs->Messages` depends on. The `QSKIP` message is one long literal, and I'll split it into two adjacent literals at "the " / "attribute).". The compiler joins them into the same text, and `QSKIP` takes a string literal, so the reported skip reason does not change. I'll check every split to be sure no space is lost or doubled at the seam. The other `QSKIP` about running as root stays as it is.

Column counting with non-ASCII text is one edge case. Rows holding Cyrillic, the emoji and "Straße" are measured by the formatter, not by me, so I won't second-guess where it breaks them. The `u'\r'` and escaped punctuation literals keep their exact contents, since only the whitespace around tokens moves. The enum brace change in the header is purely about layout and does not touch the values or their comments.

Nothing else has to change. No logic, no expected values and no test names are affected. The data-row tags such as "gap: 1 and 3" and "unreadable 1" stay identical, so the tests can still be selected by name. Other test files may still need the same treatment. I'll run the formatter across the whole test tree and headers, not just the files I happen to have open.

To verify, I'll build and run the full test suite and confirm the same set of tests passes and the same ones skip as before. Then I'll run the formatter in check mode over these files. It should report no differences, which is the real proof that the style is now settled. A quick look at the `QSKIP` output in a non-root run will also confirm that the joined message reads as one sentence.